Error numbers are defined as separate constant sets in several places: the library's own codes in this header, the net-snmp status mapping, the USM user builder and the PDU builder. They repeat each other and can drift apart. We want one shared definition of every error number, used everywhere.

This header declares a LibErr namespace holding the library's own codes, -506 through -528, that the code raises. Elsewhere the status mapping keeps its own N namespace, and the USM and PDU code each keep private constants such as kNoMemory = -2 and kInvalidPdu = -11. Some values appear twice under different names, and usm_users returns 1405 as kPrivKeyError while the mapping calls 1405 UsmEncryptionError. When the same number carries different names, the catalogue text for it can quietly disagree with what the caller meant. I'll move all of these into one shared header, include it here in place of LibErr, and have each source use those names.

I need to confirm that the shared header still provides the LibErr names, or else update every user of LibErr, because this header no longer defines them. Every number must keep its exact value. A test should check that the shared constants keep their old values and that MapSnmpError still returns the same code and text for each one.